The command-line extractor scans each file only as raw bytes. Addresses inside encoded parts, such as base64 or quoted-printable MIME bodies or encoded headers in saved mail, are never found. When the user asks for decoding with the --decode option, each file's raw scan should be followed by a scan of the texts it holds in encoded form. Those addresses should be reported as coming from that same input. This matters because mail archives often carry addresses only in encoded parts, and today a plain scan silently misses them.

Right now `Run` builds a `PrintingSink` and calls `ScanFile` for each path. `ScanFile` opens a `ChunkedFileReader` and passes it to `run.ReadFile`. It ignores the boolean that `ReadFile` returns, and every chunk is fed straight to the address stream and then dropped. Nothing keeps the file's bytes, so nothing can parse them as a message afterward. Decoding MIME needs the whole message, and the reader only hands out chunks.

The read loop already calls the sink for every chunk, so I plan to add a `Read(std::string_view)` hook on `ReadSink`. It defaults to doing nothing and is called in `ReadInto` after each chunk is read and before it is scanned. `PrintingSink` overrides it and appends the chunk to a `KeptBytes` buffer when decoding is on. A second pass through the reader would be the other way, but it cannot work for standard input ("-"), and the file could change between the two passes. Keeping the bytes during the single pass avoids both problems. `ScanFile` starts the buffer with the expected length, or with no length for "-". After the raw scan it hands the kept bytes to `ReadDecodedTexts` under the same input index. This happens only when `ReadFile` reports that it read the whole file and the buffer says it is complete. A raw scan that stopped early, or a buffer that gave up or came out short, produces no decoded pass. Decoding a partial message would probably report odd results.

GMime needs library-wide setup. I will hold an optional `decode::GMimeLibrary` in `Run` and emplace it only when `options.decode` is set, so a plain run pays nothing. One `KeptBytes` is shared across files, and each file calls `Start` to reset it. The `enough` flag still stops reading through `Attempt`. I need to check that the decoded pass also respects `enough`, probably by going through the sink's `Found`. Elsewhere, `ReadText` gains a `TextOrigin` so knowledge records can say that an address came from a decoded text. The header code gains a public `IsIdentifierFieldName` that ignores letter case. Decoded headers can probably use it to skip Message-ID-style fields.

Tests should pin down several things. An address that appears only in a base64 body is found with --decode and missed without it. Decoded addresses count toward the right input and are not duplicated when they also appear raw. A file cut short by the address limit gets no decoded pass. Standard input works even though its length is unknown.